The FFT stage loops, meaning the first stage, the first two stages together, and the radix-8 body, carry a GCC-only hint that their iterations do not depend on each other. Clang does not act on that hint, so on Clang builds these hot loops probably stay scalar, or the hint just produces warnings. The wanted outcome is that both GCC and Clang are told the iterations are independent, so each compiler can vectorize these loops. This matters because the loops dominate the cost of a transform.

In FirstStageBody, FirstTwoStagesBody and the eight-way body, each loop over k reads and writes entries that sit a run-time distance apart through one pointer: k and k + half, or j q + k and j e + k. The __restrict qualifiers cover aliasing between different arrays, but not this kind of overlap within a single array, so the compiler cannot prove that iterations are independent. The code handles that today with a bare "#pragma GCC ivdep". Clang does not act on that pragma the same way, so under Clang the assertion is probably lost and the loops may not vectorize.

I plan to add one macro near the existing SPECTREL_WIDE_VARIANTS block. It selects _Pragma("clang loop vectorize(assume_safety)") when __clang__ is defined and _Pragma("GCC ivdep") otherwise. I check __clang__ first because Clang also defines __GNUC__. Using _Pragma lets the hint live inside a macro, which a plain #pragma line cannot do. I prefer one macro over repeating #if blocks at each loop, because there are three sites now and probably more later. Each site keeps its comment explaining why the entries never overlap, and the comment on the macro states the condition a loop must meet before it gets the hint.

Behaviour must stay identical, since the hint only grants permission to vectorize. A test should compare transform output against a reference for several sizes, windowed and unwindowed, under both compilers. I also need to check whether other loops in the file still use the raw GCC pragma and should switch to the macro, and whether the build enables any warnings about unknown pragmas.